Supervoxel merging and clustering on large clouds use too much memory. The neighbour lists, and the work-list buffer whose compaction briefly holds the buffer beside a full copy of itself, drive the peak. The footprint should shrink without changing results. Clusters and supervoxel labels must stay identical to the literal reference merge, and the neighbourhoods returned to the caller must come back exactly as computed. This must hold even when lists name points far away in the point order, which ordinary spatially sorted inputs rarely exercise.

Today `TailBuffer` compacts through a second vector, `packed`. It copies every live tail into `packed`, swaps it with `items`, and only then frees the old storage. At the moment of compaction both buffers are alive. Appends also grow `items` freely, so a reallocation can double it before compaction ever runs. I want compaction to move the live lists toward the front in place. I sort tail indices by start. Because the places don't overlap, copying them in that order only ever moves data forward, so a plain forward copy is safe. Then I resize `items`. I also trigger compaction just before an append would exceed capacity, after marking the replaced list's length as zero so its old entries count as dead.

The larger saving is storing the neighbour lists for fusion and refinement as 16-bit offsets from the point. Offsets work because lists in a spatially ordered cloud mostly name nearby indices. Some lists hold an entry too far away to fit. Those have to be kept whole in a side array, and the first slot carries a mark while the next two say where to find the list. Negative entries ("no neighbour") need their own code. The risk is silent truncation or a wrong unpacking for the far lists. The refinement must also hand back the full `int` lists unchanged to `Neighbourhoods`.

The test has to force far lists on purpose. I build a bent sheet sorted in x so most lists are local, then swap one point in forty with a random other. Those points, and every list naming them, then reach tens of thousands of indices. I check that `mergeSupervoxels` and `clusterSupervoxels` both match the literal labels and supervoxels, and that `hoods.lists` equals the prepared neighbours entry for entry.